Recordings stamp every chunk of port data with the host's local time and its UTC offset, but nothing checks that stamp across summer-time changes the way the console's time of day is already checked. The stamp should stay correct on both sides of each change, including the repeated hour, because a wrong offset makes a recording's instants ambiguous.

Right now the recorder builds its stamp in a helper hidden in an anonymous namespace. That helper reads QDateTime::currentDateTime(), converts it to a fixed offset from UTC and formats it as ISO with milliseconds. Because it only ever reads the current time, no test can point it at an instant next to a DST change. The console clock is already tested that way: ConsoleClock::at(ms) is compared with Qt's conversion in a zone that has summer time. I am moving the stamp into its own class, HostClock. now() will serve the recorder, and at(ms) takes a given instant, so it can be tested just as ConsoleClock is. The alternative is faking the system time, which is clumsier than passing in the instant.

The test reuses the existing matchesLocalTime loop, which steps across both changes. At each step it compares hostClock.at(ms) with the expected stamp, which the test builds from fromMSecsSinceEpoch and toOffsetFromUtc. Two cases matter most. In the repeated autumn hour, the two passes must come out with different offsets. Right after the spring jump, the new offset must already apply. The loop body now checks both clocks, so it needs braces.